When the app starts, the keyring can take a while to hand back the saved token. A settings save, booking action or Google connect made during that time goes out without the token and fails as if the user were signed out. Such writes should wait for the keyring and then go out with the token.

Right now `perform` builds its client with `apiFor(work.token())` before doing anything else. `runConnectGoogle` does the same. The save queue's callback calls `apiFor(cancel).saveSettings` directly. None of them checks whether `m_services.tokens` is `ready()`. If the keyring is still being read, apiFor has no token to use, so the request is sent unauthenticated. Or it may be rejected as signed out; I'd have to confirm which in apiFor.

To fix it, I'll have the model emit a signal from `tokensChanged` once the store reports ready. A small coroutine loops on `ready()` and awaits that signal with qCoro. It returns at once when there is no token store or it is already ready. `perform` awaits it after bumping `inFlight`, so the write still counts as in flight while it waits. Only then does it build the client. `runConnectGoogle` awaits it too, and a new `sendSettings` wraps the save for the queue.

Waiting in each of these entry points covers all three without changing the queue itself. The test should hold the keyring, make a save or a cancel, and check that nothing is sent and no banner appears. After the keyring is released, exactly one write request should go out with "Bearer tok", and the model should not need sign-in.